When DISPLAY names an X server that accepts the connection but never answers, such as a wedged server or a stale forwarded display, both the screen-size query and opening the editor window block forever. In a plug-in that freezes the host's thread. Both should give up within a bounded time and report failure, so the host can carry on and try again later on a working display.

Right now X11DefaultScreenSize calls xcb_connect and reads the screen from the setup that the server sends back. xcb_connect waits for that setup with no limit. X11Window::Open has the same problem, because XOpenDisplay also waits without end. A silent display therefore stalls whichever call reaches it first, and effEditOpen holds the host's thread. I don't want to write a timed connect twice, once for the size query and once in front of XOpenDisplay. So I'm putting it in a shared X11Connection piece: X11DisplaySetup asks for the setup with kX11ConnectTimeout, and ChosenScreen returns the screen that DISPLAY selects, or null. The size query then reduces to asking once and reading width_in_pixels and height_in_pixels. A zero in either still counts as failure, and nothing is written unless both are nonzero.

Open first does a throwaway Ask against the same deadline and only then calls XOpenDisplay. That costs an extra connection, but it keeps Xlib in charge of the real one. There is still a small gap: a server that answers the probe and then goes quiet is not covered. Both header comments need to mention the timeout. For the test, I need a fake display that accepts the connection and stays silent. It should check that effEditOpen returns 0 within the deadline, that no child window is left behind, and that the next open on the real display succeeds.